The web converter handles a lone memory-point file through its own separate conversion path, and it picks that path for each job through a per-job flag. The web, command-line, dialog, benchmark and fuzzer paths should all go through the one conversion. A memory-point file converted alone should still get its record-for-record treatment. Merged with other inputs, it should be read like any other map.

Right now WebConverter::Convert loops over the jobs and checks job.memPointRoad. If it is set, it calls conversion.ConvertMemPointFile on the first input. Otherwise it calls conversion.Convert. So the web server keeps a second route alive that the command-line converter, the benchmark, the fuzzer and the golden-file roads are all dropping. Keeping it means the memory-point special case has to be decided per job, by whoever builds the plan. It also means the web can drift from what the dialog does.

Now that Conversion can carry record-for-record behaviour itself, I set it once before the loop: SetRecordForRecord(!parsed.batch.merge). Then every job goes through Convert. This matches the command-line side, which uses !args.merge. Merged jobs must not get the record-for-record behaviour, because a merged memory-point file is just one more map. Once the memPointRoad field is dropped from BatchJob, nothing should still read it, which needs a check. A test should pin down that a lone .mem file converted over the web gives the same output as the dialog's road. It should also check that a merged batch containing a .mem file is read like the other maps.